The prune crash test only models the process being killed after each archive removal. It never checks what survives a power loss, where a removal that has been made but not yet flushed can come back after restart. Pruning should hold up under both: after any interruption, only whole archives remain, the oldest go first, and a later prune run still finishes the job. Once a prune has returned, its removals must be durable. The same scenario should run once per crash kind, with no second copy of the test body.

Today `KilledAtEveryRemovalOnlyWholeArchivesRemainNewestFirst` is a plain fixture test. It keeps four daily folders with `policy.last = 1`, cuts `PruneBackupFolder` after each removal, and checks that an archive exists exactly when its index is at least `killedAfter`. Every surviving archive must pass `VerifyArchive`, and a fresh prune must leave only `20201104/Firm1.zip`. It expects three kills. Nothing here covers a lost, unsynced delete.

I want the same body to run for `test::CrashMode::Kill` and `test::CrashMode::PowerLoss`. So I turn the test into a parameterised suite built on `PruneTest`, instantiate it with both values, and pass a `test::CrashOptions` carrying the mode and the temporary root to the crash harness. The harness probably needs that root to know which unsynced changes it may roll back. A copied test per mode would drift, and loosening the kill case would weaken it. A parameter keeps the kill expectations exact and relaxes only what a power cut really allows.

The checker needs care. Under power loss the harness also cuts once right after the finished run, so I expect four cuts there and three under kill. I read `killedAfter == 0` as that end-of-run cut, probably, where all three old archives are gone. Otherwise the count removed equals `killedAfter`. For a power cut mid-run, the archive at index `removed - 1`, the last delete made, may either exist or not. Every other index must match exactly. For the end-of-run cut I do not allow that slack, which pins down that a returned prune has made its removals durable. Whatever survives must still verify as whole, and the recovery prune must reach the same final set in both modes.

The kill count and this checker must agree with how the harness numbers its cuts, so I still need to confirm that against its code. Test names come from `PrintToStringParamName`, so the mode enum probably needs a printable form to give readable names.